Saving audit settings cannot tell "nothing needed changing" apart from "the write failed". Both come back as false, so a refused authorisation, an unreachable helper, or values the helper did not write look like a harmless no-op. The save should report a real failure with its reason, stop sending further tables once one fails, and still treat "unchanged" as success.

Today saveAuditSettings sends up to three tables (groups, users, other) and ORs the booleans from setAuditSettings and setOtherAuditSettings. Those service calls return whatever execute() returns. That is false both when the helper refuses a write because it would change nothing and when the write actually fails. So the controller goes on to the next table after a failure, and its caller sees the same false it would see for "already up to date". The cause is in the service: it folds two meanings into one bool. I'll have its setters return std::expected<bool, QString>. True means changed, false means unchanged, and an error carries errorString(). Unchanged is recognised by the exact ActionIds::AuditUnchangedError text. Everything else, including a partial write reported with AuditWriteFailedError, is an error.

In the controller I keep the same three guarded writes. After each one I return the error at once, so later tables are not sent. Otherwise I OR the value into changed. Callers of saveAuditSettings probably need to show the error and still need a look. Tests should pin down three things: a save that changes nothing returns Unchanged, an edit returns Changed, and an injected failure comes back with its exact text while no further writes go out after the group table.